The message box helper cannot ask a question whose buttons carry the caller's own words, such as a three-way choice with its own cancel text. New settings pages need such questions, and they have to pass through the existing test hook so tests can answer them without a real dialog.

Today ShowMessageBox hands the message, caption and style to DescribeMessageBox. That function fills in a MessageBoxLook, choosing the style and the yes/no labels for the caller. The look goes to the installed handler when one is set, or else to a wxMessageDialog. A caller has no way to supply its own labels, and MessageBoxLook has no field for a cancel label. I am adding a separate function rather than stretching ShowMessageBox. Every existing caller relies on DescribeMessageBox's choices, and adding label parameters there would blur that contract.

The new function builds the look itself. It keeps the caption and style as given, adds only wxCENTRE, and sets a cancel label only when the style has wxCANCEL. It then follows the same path: the handler, or the dialog with SetYesNoCancelLabels or SetYesNoLabels. In both cases the result goes through ResultToStyleFlag. Tests should check through the handler that the labels arrive unchanged, that cancelLabel stays empty without wxCANCEL, that wxCENTRE is set, and that wxYES, wxNO and wxCANCEL come back correctly.